The JSON output of `calc --json` shows the totals object with fill and cut volumes, but it does not show the overall surplus, so a script has to work out cut minus fill itself. The totals block should report the surplus directly, with the same figure the tool uses elsewhere, so scripts cannot get the arithmetic or sign wrong.

Right now TotalsJson takes a TCalcTotals and writes BV, then the two CV rows of six values each, then HV, and stops there. I plan to switch it to take a TVolumeTotals, which has a Surplus() accessor. Then I append ",\"surplus\":…" after HV. The value should come from that accessor and not be worked out inside the JSON code, because the planned compare and balance output also reports surplus, and a second formula could drift away from the first. The same accessor also drives the percentage rendering in PercentJson, so all three outputs read the same number.

In this test the totals have BV 8000000000 on both sides and CV first values of 8000000000 and 7200000000. The expected substring is the existing one plus "\"surplus\":-800000000", written right after HV:0 and before the closing brace and saturatedMeshes. A negative value pins down the sign convention. Any other test that matches the totals object exactly probably needs the same extension, and that still needs checking.